The helper that sets or unsets one environment variable for the length of a test is private to the shell runner tests. Other test files need the same behaviour and would otherwise copy it. It should live in one shared test helper that any test can use. The shell runner tests should keep their plain-shell setup. They should also stop pinning how a direct program run reports a missing working folder, since that behaviour is being reworked elsewhere.

Right now the test file defines ScopedEnvironment in its anonymous namespace. It remembers the old value with std::getenv, calls setenv or unsetenv in the constructor, and restores the old value in the destructor. Copying is deleted. The file uses it once, for a global that forces SHELL to /bin/sh so login shell greetings don't leak into output. The class is general and probably wanted by other tests. So I'll move it into a shared test header under the test namespace and pull it in with a using declaration. The existing plainShell line then stays as it is. With the class gone, this file no longer needs <cstdlib> or <optional>. The new header has to carry those includes, plus <string>. The copy-deleted semantics and the restore-on-destruction behaviour must stay identical, or the global SHELL override could leak between tests.

I'm also dropping the expectation that ShellRunner::run("true", {}, "/kiv-no-such-folder") returns -1 with the "Failed to launch true: No such file or directory" message. That path is probably changing alongside this work, so the exact text shouldn't be pinned here for now. I'll check how run handles a working folder in the other files before settling on a new assertion. The runShellLine case with the same missing folder stays, as does the missing-program check, so launch failures are still covered through the shell path.